AverageScale8 uses C++20 ranges (iota views and ranges::partition_point) to find which column blocks overlap a span. That ties the display scaling code to a standard library with full ranges support, and some toolchains we build with lack it. The function should build without ranges and give exactly the same scaling results.

Right now AverageScale8 builds std::views::iota(0, width) and calls std::ranges::partition_point twice on that view, with predicates that read the column-edge table c. The first call finds the first block whose right edge c[2*i+1] is greater than left. The second finds the first block whose left edge c[2*i] is not below right. That <ranges> dependency is the only thing pulling the header in, so once both calls are gone the include can go too. Switching to std::partition_point over a plain index array would mean allocating or filling indices just to search. A small generic lambda that binary-searches the range [0, width) for the first index where the predicate fails is simpler, and it does the same thing: both predicates are monotone because the blocks run left to right.

I need to keep the half-open bounds exact. The search returns width when every block passes and 0 when none does, which is the same as partition_point. I compute mid as lo + (hi - lo) / 2. The existing first >= end skip stays as it is. A test should check spans that fall before all blocks, after all blocks, exactly on block edges, and inside a single block, and it should compare first and end against a linear scan.